FormatterToggles exposes its atomic fields to every caller. The fuzzer, the replay tool, the tests and the formatter all read and write those members directly. Callers should go through a small, named interface so that how the toggles are stored can change without touching every user.

Today the fuzz harness fills a FormatterToggles by assigning its public members: m_bAutoParseLog, m_bEmberType, m_bFlintType, m_bAutoFixTimeStamp, m_threadId and m_bPaused. The state byte chooses the values except m_bAutoParseLog, which is always true, and kRoutes picks the capture route. The composer and RecordFormatter do the same, calling .load(std::memory_order_relaxed) or .store on those members. Every user depends on the members being std::atomic. I am moving all users to setters, and to getters that take an optional memory order. The composer keeps its relaxed reads, and RecordFormatter::paused keeps the default ordering.

The fuzzer's part is mechanical. Each assignment becomes the matching setter with the same value, so the bit tests on state and the kRoutes lookup stay as they are. Assignment to an atomic has sequentially consistent ordering, so the setters should store with that ordering too. Then behaviour does not move. The replay tool, the decoder tests and the formatter tests change in the same way. No test needs new assertions. The existing expectations on decoded output, route tags and stamp repair are what prove the accessors route to the right field.